The message-line helper is reached by handing it the whole game object, which ties the display layer to the game. It should depend only on the display state and the current time. Callers such as record-file loading need to follow, with the shown text unchanged.

Right now LoadRecordOfPlay reports two outcomes on the message line through ShowMessage(g, ...). One is a record that belongs to another chart, with "Record File is not collect!". The other is a successful load, with the event count. ShowMessage only needs the display's MessageLine and a timestamp, yet it takes Game&. That pulls app/game.h into the display code. The same pattern runs through the display files: RememberWindowGeometry, ObserveSdlEvent and InstallEvents are being narrowed to DisplayState, WindowGeometry, EventPump and Services. ShowMessage should get the same treatment. Its new form takes g.display and g.NowMs(). I prefer that over a Game& overload kept for convenience, because the goal is that display code stops depending on Game at all.

In this file the job is mechanical. The message text, the BmsId check and the DebugLog calls all stay as they are. Other callers need the same edit, including the BGA loader, network attack, BPM change, course song, preview and clear-check code. Some callers may now need the display header included. A test should check that both record-load paths still set the message text and stamp the time.